The toolbar shows Bold, Italic, Underline, Strikethru and the alignment of the selection, and it is now refreshed whenever the selection changes. A combined reading of the selection's formatting now serves that refresh. It takes shortcuts and does not inspect every character. Nothing yet proves those shortcuts give the same answer as a plain character-by-character reading. Mixed runs, paragraph breaks, empty paragraphs, a bare caret and formats left behind by deleted text are all cases where they could differ. If they differ, the toolbar would show a wrong pressed state, so the combined reading must match the individual style queries in every case.

The editor answers SelBold, SelItalic, SelUnderline, SelStrikeThru and SelAlignment separately. Each returns an empty optional when the selection is mixed. The combined SelFormatting returns all four styles and the alignment in one pass. By its own description it walks runs and skips whatever the document's formats already decide. That is a faster path, and it is easy to get subtly wrong, so I want a test that checks it against an independent oracle rather than against values I work out by hand.

The oracle is deliberately naive. For each selected position p, a cursor placed at p + 1 reports the char format of the character at p. Paragraph separators are skipped, because they carry no style the user sees. If nothing is left, as with a bare caret or a selection of only a break, the oracle takes the typing format from the box's own text cursor. A style is uniform if every collected character agrees on it, and otherwise it is nullopt. I also compare SelFormatting with the four individual getters and SelAlignment, so that both paths are pinned to each other as well as to the oracle.

The fixture has four paragraphs. The first holds a bold word, an italic word and a word both bold and struck through. The second is centred and half underlined. The third is empty. The last is bold and italic. One trap matters most. I insert struck-through text into the empty paragraph and then delete it, so the document's format collection still holds a strike-out format that no character uses. A shortcut that treats the format list as if every entry were live would be caught by this.

The rows cover a caret inside bold text, a single run, two runs, a whole paragraph with its break, a range from one paragraph's start into the middle of the next, a range across three breaks, only the empty paragraph's break at position 33, and the whole document from 0 to 43. The empty-paragraph row is one of the two where the oracle falls back to the typing format, which is the edge case most likely to diverge.

For alignment, the last paragraph touched comes from start + length − 1, so a selection ending exactly at a paragraph start does not take that paragraph in. This agrees with the toolbar row that says the same thing. Only block 1 is centred. If it is the only block touched, the expected value is Center. If other blocks are touched too, it is nullopt, and otherwise it is ParagraphAlignment::Left.

I put the four style results into a QList of optional bool, aliased as StyleValues, so a single QCOMPARE prints all four values on failure. The bit arrays need the array header. Elsewhere, the toolbar test becomes data-driven over the seven buttons, the old main-window toolbar test goes away, and refresh is marked due on selection, caption, clipboard, focus and activation changes. The refresh pass probably reads the toolbar state through the combined call now, but that still needs a look.